Two scope programs each carry their own copy of the CONNECT and DISCARD buttons. These copies keep the interface settings CONNECT found so DISCARD can restore them and reconnect. The copies have drifted apart, and each program's state holds duplicate fields. The wanted outcome is one shared behaviour in the sensor link, with program-specific rules still possible, such as refusing while tables upload.

Right now the V1.0 scope has its own CBF_ButtonConnect and CBF_ButtonDiscard. They read or write INTERFACEP_PROTOCOL, COMPORT, SERVER and PORT into comprotocolold, comportold, ipBufOld and portNumStrOld on S. Both return early while S.uploading is set. At least one other program declares the same callbacks and fields on its own State. Meanwhile sensorlink already has a CONNECT that only dims ACCEPT and displays the panel. I'm folding the kept-settings logic into sensorlink's CONNECT and DISCARD. The kept fields move to sensorlink's g, and control ids come from g.cfg. Per-program differences become optional LinkConfig hooks: connectRefused and discardRefused, hooks around showing the panel and around the reconnect, and a help hook. These are better than per-program copies because an unset hook falls back to the old plain behaviour.

The V1.0 setup registers the sensorlink callbacks and sets the refusal lambdas to S.uploading. Its local copies, their InfoButton strings and the State fields go away. The other program's declarations and fields must go too. Its registration probably needs a look. The test now checks sensorlink::g for the kept protocol, port, "localhost" and "5000" after CONNECT. It should also check that DISCARD restores them, dims ACCEPT and reconnects.